The JPEG writer's write-via-temporary path keeps its own copy of the claim, flush, rename and unlink steps that XpPendingFile already handles for everything else. Its probe for a free "<n>.temp" name effectively never gives up, and every error branch has to remember to close and unlink by hand. I want this path to go through the shared pending-file facility. It should keep the same "<n>.temp" names beside the target, still replace the target in one step, respect sync-on-write, stop probing after a reasonable number of names, and leave no temporary behind on failure.

Today WriteViaTempFile checks that the folder is absolute, then calls ClaimTempFile. That loop formats "%d.temp" for n from 0 up to the largest int32, joins it to the folder and tries XpCreateNewFile. It stops at the first result other than kXpErrAlreadyExists. The writer then opens that path with XpFile and encodes into it. ReplaceTarget syncs the XpFile when asked, closes it and calls XpFsRenameReplace, translating errno itself. On any failure the caller closes the file if it is still open and unlinks the temporary path. So the writer owns the whole lifecycle, which duplicates what XpPendingFile does for other writers.

The reason I can't simply call XpPendingFile::Create is the naming. XpPendingFile normally picks a random prefixed name and may clear old temporaries from the folder. This writer has always used plain "<n>.temp". The pending-file side is now gaining a chosen temporary name through Options.tempName. Without reuse, that name is opened with an exclusive create, so a taken name comes back as kXpErrAlreadyExists. A chosen name also skips the folder clearing. That lets me keep the probing loop but hand each candidate to pending.Create(target, options). Note that Create takes the target path, not the folder, and works out the folder from it. I build each name with std::to_string, which removes the failure branch XpString::Format needed. The loop gets a real bound, XpImageIoJpeg::kTempNameAttempts, instead of running to the int32 maximum. When every attempt is taken it still returns kXpErrAlreadyExists.

I could have let XpPendingFile choose its own random name, but that would change the names this writer leaves beside images. I'd rather keep that unchanged. I also keep encoding through an XpFile opened on pending.TempPath().ToWide(), because the Encoder takes an XpFile and I don't want to touch every encoder. That means the temporary is open twice: once through the pending object, once through the XpFile.

That second handle changes the order in ReplaceTarget. I close the XpFile first and then, when sync is set, call pending.Sync(). Flushing through the pending object's descriptor after the writer's handle is closed should still cover the same file. Probably it also lets the pending object handle any folder-level flushing it does, which still needs a look. Only then do I call pending.Publish(true) to rename over the target, which drops my own errno translation. Reading Publish's flag as "replace" is probably right, given the test that publishes over an existing file, but I should confirm it in the header.

Failure cleanup gets simpler. If the XpFile is still open after a failure I close it and ignore the result, since that file is being thrown away. I no longer unlink anything myself: an unpublished XpPendingFile discards its temporary in its destructor, and the test for dropped chosen-name temporaries relies on the same behaviour. The absolute-folder check stays as it is. The includes change too. The path-query, file-op-support, result-translation and limits headers are no longer used here, while XpPendingFile.h and <string> are needed. The header has to declare kTempNameAttempts.

Tests should pin down several things. A successful write leaves only the target in the folder, under the same name. An existing "0.temp" is skipped and "1.temp" is used and then gone. With every name up to the bound taken, the write returns kXpErrAlreadyExists and leaves the taken files alone. A failing encoder leaves the old target intact and no new temporary. With sync-on-write on, the sync still happens before the rename.